When InitSDK fails during login, the error log line writes the app signature in full after "key=". That signature is a credential and should not end up whole in log files. The log should still help identify which key was used, so it should show only the hex of its first two and last two bytes, and the full signature should appear nowhere in the log.

Today the test AFailingInitSdkDoesNotFailTheLogin expects the line "LOG_ERROR InitSDK appid=<id>, key=<QUORLANE_APP_SIGN>, failed", so the bridge puts the raw signature into the log. I want a short fingerprint instead of removing the key entirely, because whoever reads a failure log still needs to tell which signature was configured. Two bytes at each end, as lowercase hex joined by "...", do that. Hex also keeps non-printable bytes readable. The code that builds this log line needs to change to format the key the same way. It indexes bytes 30 and 31, so it assumes a signature of at least 32 bytes. Whether a shorter or empty signature can reach it, and what it should print then, still needs a look.

In the test I build the expected text with snprintf. I cast each char to unsigned char first, so bytes above 0x7f print as two digits and do not sign-extend. A 16-byte buffer holds the 11 characters plus the terminator. The test should pin both sides: the masked line appears, and CountInLog of the full signature is zero. That second check catches the key leaking through any other log line as well.